Today the image codecs ignore embedded ICC profiles. Every decoded JPEG, PNG or WebP is tagged sRGB even when the file carries a Display P3 or Adobe RGB profile, so colours come out wrong. Encoding always converts to sRGB, which drops wide-gamut colour. Decoding should tag the image with the space described by its profile, falling back to sRGB when the profile is missing, damaged or unusable. Encoding a non-sRGB image should keep its space and embed the matching profile.

The shared helpers in this header are where the codecs meet the pixel pipeline. Right now imageFromRGBA always builds the ImageInfo with ColorSpace::MakeSRGB(), and toRGBA always converts into sRGB when the source has a colour space. So even if a codec read a profile, it would have nowhere to pass it. I'll add an optional icc byte vector to imageFromRGBA, parse it with colorSpaceFromIcc, and fall back to sRGB when that yields nothing. toRGBA gets an optional out-pointer for the profile. When it is given and the pixmap's space is not sRGB, it fills the vector from iccFromColorSpace and converts into the source space. When no profile can describe that space, the vector stays empty and it converts to sRGB as before. Default arguments keep existing callers unchanged. I prefer this to each codec doing its own conversion because the decision then lives in one place.

Each codec then has to carry the bytes. JPEG needs to save the APP2 markers and use jpeg_read_icc_profile / jpeg_write_icc_profile. PNG needs helpers to read and insert an iCCP chunk. WebP needs the ICCP chunk from the demuxer and a mux step to add it on encode. Tests should cover several cases: a round trip of a non-sRGB image through each format keeps its space; a corrupt profile decodes as sRGB; an sRGB image encodes with no profile embedded.